The signal-handling code and the simulator test helpers put short bodies on the same line as their `if`, `for` or function header: `if (gCaught) ::alarm(1);`, `int caught() { return gCaught; }`, and the one-line destructor and loops. The rest of the project breaks these bodies onto their own lines, and long constructor signatures and initializer lists run past the usual line width. Bring these files into the project's layout so they read like the rest of the code and so reformatting leaves no noisy diffs. Behaviour must not change.

Right now the stop-signal code writes several bodies on one line. `onNudge` puts its `::alarm(1)` after `if (gCaught)`. `stopSet` and `catchThem` put `sigaddset` and `sigaction` after their `for` loops. `caught`, `requested` and the `HeldAcrossExec` destructor are single-line functions. The test helpers do the same: `spit` is one line, `eventually` and `finish` have one-line early returns, and the `Sim` constructor has one-line loops and a long parameter list and initializer list. This is probably what a formatter set to allow short one-line blocks produces, and it does not match how the rest of the codebase is laid out.

I will break each body onto its own line and wrap the long `Sim` signature and initializer list. I will leave the logic, the comments and the spelling of every call untouched. Where a trailing comment sits on an early return, as in `finish`, it stays with the return statement. The no-SA_RESTART comment and the pthread_sigmask comment stay where they are. A manual partial edit would drift again, so the formatting rule itself probably also needs a look. I would check the formatter configuration for short ifs, loops and functions, so that running it reproduces this layout instead of undoing it.

No tests need to change, since nothing about the behaviour changes. The existing signal tests in the `Sim` harness should pass unchanged. That confirms that the stop flag, the SIGALRM nudge and the mask held across exec still behave as before.